Form fields that are read from PDFs often come back wrong. A value stored as a stream reads as empty. Type and value set on an ancestor field, and not on the widget or its direct parent, are missed. Widgets are reported under their partial name instead of the full dotted name. Grouping nodes show up as if they were fields. For radio groups and check boxes, the states they can take are not reported, and filling one choice does not clear the others. Listing, filling and painting should all agree on each field's full name, type, value and on-states.

Today `text_form` returns an empty string for any stream. A `/V` held in a stream, which some producers write for long text, therefore reads as blank. `widget_field_type` and `widget_field_value` look at two places only: the node that `widget_field_node` returns for the widget, and the widget itself. The PDF model makes `/FT`, `/V` and `/Ff` inheritable down the `/Parent` chain, so a radio kid whose type sits two levels up gets no type. In the other files, names come from `widget_field_name`, which is the raw partial `/T` and not the qualified name. `on_state` also lives privately in the listing code, although painting and filling need the same answer.

I start with a notion of the terminal field. If the widget carries a string `/T`, it is a merged field and widget in one object, and it is the terminal field. Otherwise the terminal field is `widget_field_node`. `inherited_entry` walks up `/Parent` from there and returns the first non-empty entry. If it finds none, it falls back to the widget's own entry, so the old "widget itself" case still works. The walk stops after `kMaxFieldDepth` + 1 nodes or at the first node that is not a dictionary, which ends a `/Parent` cycle. `widget_field_type` and `widget_field_value` both collapse onto this helper. `widget_name` returns `qualified_name` of the terminal field, but only when that field has a string `/T` or `/TM`. That way a widget with no name stays unnamed rather than picking up an ancestor's name.

For stream values I could call `getStreamData`, but that decodes the whole stream into memory, however large it expands. Instead I pipe the stream through a sink that refuses to grow past `kMaxStreamText` (1 << 20 bytes) and throws `length_error` once it would. The decode uses `qpdf_dl_generalized`. Any exception during piping is swallowed, and whatever reached the sink becomes the text. I then decode it as a PDF text string through `newString(...).getUTF8Value()`, so that both PDFDocEncoding and UTF-16 with a byte order mark come out as UTF-8.

A few more shared helpers belong here. `is_terminal_field` treats a node as a grouping node when any of its kids is a dictionary with `/T` or `/TM`. Kids without names are widgets, so such a node is still the field. `button_on_state` moves here unchanged from the listing code: it returns the first `/N` key that is not `/Off`, and `/Yes` when there is no usable `/AP` or `/N`. `widget_field_flags` exposes inherited `/Ff` as an integer, defaulting to 0. Its callers still need a look.

The other files change with this. The field listing skips non-terminal nodes and uses `inherited_entry` for value and type. For widgets it uses `widget_name` and collects each `/Btn` widget's on-state into `on_values`. The fill code sets buttons per field: it writes `/V` once and sets each widget's `/AS` to the chosen state or `/Off`, so a radio group shows a single choice. Painting switches to `widget_name` and gathers on-states the same way.

Tests should pin down the following:
- A stream `/V` in plain PDFDocEncoding, and one in UTF-16 with a BOM, both read back correctly.
- A stream that expands past the cap still yields text instead of failing. Since the cap is checked per write, the test should assert at most the cap, not an exact length.
- A widget whose `/FT` lives on a grandparent reports that type.
- A widget under a named parent is reported by its dotted name.
- A `/Parent` cycle returns without hanging.
- A grouping node is not listed.
- A radio group lists each distinct on-state once, and filling one choice turns the others `/Off`.